Each time the treemap is painted, the whole bitmap is first filled black and then almost all of it is filled again with the background colour. That writes most pixels twice on every redraw. Redraws should write each pixel only once.

Screen drawing reuses the previous picture's memory when the size is unchanged, so this must not leave stale pixels anywhere. That includes the black frame and very small pictures, where the frame is all there is.

The tests should also check that gray pictures show the free-space area differently from colour ones. In gray it should appear lighter.

Today `TTreemap::Paint` calls `bitmap.Fill(0x000000)` and then fills the area from `m` to `Width() - m` and `Height() - m` with `FColors.BackgroundColor()`. Because of that, the interior is written twice on every paint. I want the frame painted as strips instead: a top band and a bottom band of height `m` across the full width, and left and right columns of width `m` between them. The interior is then filled once. Each frame strip is guarded by `m > 0`.

Dropping the full fill is only correct if nothing in the bitmap is left unwritten. A screen drawing hands `Paint` the old picture's memory whenever the size matches, so any pixel not covered keeps its previous colour.

Tiny pictures are the tricky case, because `2*m` can exceed the width or height. When H0 is smaller than 2*m, the top band and bottom band overlap, which is harmless since both are black. The side columns and the interior then get rectangles whose end is before their start. `FillRect` must treat those as empty rather than misbehave, and I still need to check that it clamps and ignores inverted rectangles. With a 1x1 picture, the frame strips also reach outside the bitmap, so clipping matters there too.

In the test, I seed `w.tm.Image` with a marker colour, 0x123456, at the target size before each draw. That forces the reuse path, and any pixel left unwritten would show up. I then check every pixel: black within 4 of any edge and `kBackground` elsewhere. I run this over a spread of sizes: the normal 64x48, plus 9x9, 10x30, 1x1, 7x7, 9x5 and 5x12. These cover frames around a one-pixel interior, frames that overlap, and frames with no interior. A `SCOPED_TRACE` with the size makes any failure readable.

While I'm in the drawing tests, the gray-versus-colour test currently draws without free space. I'll give it a disk entry through `w.tm.ds[0]` whose total is four times the used size, so a quarter is free, and draw with `withFreeSpace` set to true. The test then asserts there is exactly one `FreeSpaceRect` and that it is reasonably wide. In the gray image, the blue channel at its centre should be clearly brighter than in the colour image. That pins the expectation that free space renders lighter in gray than the shaded #909090 does in colour. The rest of that test's background comparison stays as it is.